Today every save checkpoints the database's write-ahead log right after it clears the pending days. That puts extra work in the path of each change. A view-only copy on another computer still has to see recent changes in the database file. The checkpoint should run shortly after changes stop, not as part of each save.

Right now ClearPending sets synchronous back to FULL. If it succeeded and the connection is still open, it runs a passive wal_checkpoint and ignores any failure. So every written batch of days pays for a checkpoint, in the middle of the change. The checkpoint only exists so a view-only reader on another machine sees the data. It doesn't need to happen per save. I'll take it out of ClearPending and add a separate FoldLog. FoldLog does nothing unless the store is Ready, ReadWrite and open, and it reports a failure through FailSql with the save-failed text. CPlayDiary then starts a single-shot timer of kFoldDelayMs after Written with a non-empty day list. Repeated changes keep restarting it, so the fold lands once, after the last change. The header comment on ClearPending has to stop promising the fold.

The existing test only checks that a -wal file exists. It should show the real behaviour. After a second Add, the log is non-empty and the database file is byte-identical to how it was after the first Add. Within a few delays the file changes. The viewer then reads both sessions.